Decoding each log record into its text fields still costs more than it needs to on the hot path. Consecutive records mostly share field lengths (process, thread, file, function, level, often time and message). The per-record field update should do as little work as possible, so high-volume logging stays cheap.

The loop over kTextCount fields takes each target string from texts[i] and the length from mLengths[i]. Today it compares size and, on equal size, runs memcmp against the incoming bytes, and assigns only when they differ. For fields that really repeat, that is one pass over the bytes. But time and message keep their length while changing content, so they pay a memcmp followed by a full assign. Whenever the length matches I can simply memcpy over the existing buffer. That costs about what the comparison did, and it never needs a second pass. When the length differs, I still call assign, which reuses the capacity.

Edge case: a zero length must skip memcpy, since text may not be meaningful to pass then. The skip also keeps the call well defined. Writing through data() needs a non-const data(), so this probably relies on C++17. Related work in other code drops needless string construction: task names are now taken by const reference, and a view avoids strlen in a test sink.

A test should decode a run of records where the fields keep the same length but the content changes, where lengths differ, and where fields are empty. It should check that every field matches the input exactly after each record.